The dataset only announces structural changes after they have happened, so an item model over it cannot bracket opens, closes, inserts and removals the way Qt views need. Result rows are also held as one flat list of cell values. I want paired before/after notifications and a cheaper row storage.

Today the query keeps every cell of every row in one flat std::vector<QVariant>. Every access computes row times column count plus column, and RecordCount divides the vector size by the number of names. The class emits afterOpen, afterClose, rowInserted and rowRemoved, but only once the data has already changed. A model built on top therefore cannot call its begin/end pairs around the change. I'm adding beforeOpen, beforeClose, rowAboutToBeInserted and rowAboutToBeRemoved, each emitted before the rows change. In Open, beforeOpen goes after the statement has been fully fetched, so a failing fetch never leaves a model half-reset. Append announces the insertion at RecordCount() before it grows the store. Cancel of an insert and Delete announce the row before it is removed.

For storage I'm moving the rows into a dedicated TRowStore member. It fills from the statement's raw row through appendFrom. The reasoning is that one QVariant per cell is probably heavy for large results. The flat arithmetic also gets repeated in Edit, Post, refreshRow, Cancel and Delete, and a store with rowCount, value, setValue, rowValues, appendEmptyRow and removeRow puts it in one place. Close resets the store to zero columns instead of clear plus shrink_to_fit. Tests should check that each before signal comes before its after signal with the same row, that values read back unchanged after Open, Post and refreshRow, that Edit's buffer matches the stored row, and that RecordCount is 0 after Close.